When an S3 request fails behind a proxy, the error body is often the proxy's own XHTML or HTML page rather than an S3 Error document. Today the client tries to read that page as an S3 reply, refuses it, and appends "The error reply was not read: …" to the error line. The status line already says everything, so the extra text only misleads. Callers need the strict XML pass to report what a document claims to be, meaning the local name of its root and whether that root is S3's, even when the pass refuses it. A page that is plainly some other document can then be left alone.

Right now the pass only hands back a fault and a detail string. When it meets an element outside S3's namespace it stops with kForeignNamespace, and when it meets a DOCTYPE it stops with kDocumentType. Either way the caller learns only why the text was refused, not what the text was. So ReadErrorReply cannot tell a garbled S3 Error from a proxy's XHTML page, and it reports both as an unread error reply. The sub-resource check in RefuseOtherConfiguration works around the same gap with its own sniffing through IsJsonObject and DocumentRootIs, which is a second reading of the text outside the strict parser.

I want the pass itself to record the root as far as it gets. In OnStart, at depth 1 and while epilog is still npos, I store the element's local name and whether IsS3Element holds. I do this before the foreign-namespace Stop, so a refused XHTML root still reports "html" with root_of_s3 false. The epilog guard matters: a second top-level element after the document element must not overwrite the root that was already recorded. OnDocumentType stops before any element is seen, but the name the DOCTYPE gives still says what the document means to be, so I keep its part after any colon as the root. That name is not resolved against any namespace, so I leave root_of_s3 at its default of true there. For ReadErrorReply that is enough, because "html" is not "Error" either way.

Pass takes the whole XmlPassResult instead of a detail string and copies root and root_of_s3 out right after XML_Parse, before it looks at the fault, so refused texts carry them too. The early return for kTooLarge leaves root empty, and so does a syntax error before the first element. Callers should read an empty root as "claims nothing". ReadErrorReply then returns quietly when there is a fault and the root is named but is not an S3 Error. RefuseOtherConfiguration accepts a fault-free pass whose root matches the expected one. It lets text that breaks well-formedness, or names no root at all, be shown as it came. That needs BreaksWellFormedness in the reply-check code, and the XmlPassResult header needs the two new fields documented.

I prefer this to widening DocumentRootIs or adding a separate root sniffer, because one strict pass then decides both the fault and the claim. Two readers could disagree on odd inputs such as a BOM, a prolog comment or a prefixed root.

Tests should pin down several cases. An XHTML root in the XHTML namespace gives root "html", root_of_s3 false and kForeignNamespace. A DOCTYPE html gives root "html" and kDocumentType, and a prefixed DOCTYPE name gives only its local part. An S3 Error gives "Error" with root_of_s3 true. Text broken before any element gives an empty root. A second root after the document element keeps the first name. On the caller side, a proxy page behind a 403 should produce no "The error reply was not read" text.